The file-history test only reopens the oldest entry. In that case, removing the entry from its old place and simply cutting the list to length give the same order, so the test cannot tell them apart. I want it to also reopen an entry from the middle of the list. That pins down that a reopened file moves to the front without leaving a duplicate behind.

The list starts as full[2], full[1], full[0], newest first, with IDs 200 to 202 at menu positions 10 to 12. Today the test sends 202, which reopens the oldest, and expects full[0], full[2], full[1]. Any scheme that puts the file at the front and then drops the last slot also produces that order. So an implementation that never removes the old copy would still pass. A middle entry is where the two differ. I will send 201 first. The correct result is full[1], full[2], full[0]. A push-and-cut approach would show full[1] twice.

I will keep the oldest-entry case as a second step. From full[1], full[2], full[0], reopening 202 gives full[0], full[1], full[2]. That also checks that reopening works after the order has already changed. After that, the fourth file pushes the oldest out. I need to update that last check: positions two and three are now full[0] then full[1], not full[0] then full[2]. Only this test's expectations change. I am not assuming the history code itself needs fixing; if the new middle case fails, that code still needs a look.